The forest figures in the tile accounts still need the raw product bytes of each row at the moment they are summed: loss is counted pixel by pixel from the loss bytes, both for each area and for the loss shares of undecided 2000 patches. So the tile's rows must be read, or held, again after the canopy masks are built, and the per-pixel loops are slow on large tiles. I want the products read once, with everything the forest figures need taken from them in that pass. The forest, zone and accounts tables must come out exactly as they do today.

Today `ForestMasks` holds one canopy `BitMask` per year, but `add` still takes an `AccountRow`. For each call it allocates a vector of per-year counters. It walks the columns one by one, skips those not set in the 2000 mask, and adds `row.loss[y][i] != 0` for every year. Then, for the undecided runs of 2000, it loops again over `row.loss[later]` across each run [a, b). So anything that sums forest area must still have the row's bytes at hand. That ties the summing to the reading and defeats reading the tile once.

The fix is to keep loss as masks too. I add a `lost_` vector of `BitMask`, one per year, sized in the constructor next to `years_`, and a method that takes a row and a column range with the cover and height thresholds. In one pass it sets both the canopy bit (land byte equal to 1, cover at least `cover`, height at least `height`) and the loss bit. After that, `add` needs only the tile row. Area loss per year is the popcount of the 2000 forest words ANDed with that year's loss words. The undecided-share loss is just `lost_[later].count` over the run. I could have kept the byte loops and stored a copy of the rows, but that costs a byte per pixel per product. Bits are an eighth of that and let popcount do the counting. The 2000 mask is read when `add` runs, after `keep_forest`, as the old `first.test` did, so the figures keep their meaning.

Setting bits one at a time in the marking pass would be slow. So the whole 64-bit words inside the range are filled from a 64-byte flag buffer with branch-free tests (`&` rather than `&&`) that the compiler can vectorise. Each eight flags are packed into a byte by one multiply by 0x0102040810204080 and a shift by 56. That trick needs every flag to be exactly 0 or 1, hence the `static_cast<bool>`. The eight bytes are also read through `memcpy` as one word with the first flag lowest, which holds on a little-endian machine. The partial words at either end, and any range that holds no whole word, go bit by bit. The bits are ORed in, which is fine because new masks start zeroed.

The AND-and-count helper mirrors `BitMask::count`: a full mask when the span is 64, otherwise a shifted run of `span` ones. Both it and `count` get `PT_POPCOUNT_CLONES`, probably so a hardware popcount is picked where the CPU has one.

The header changes to match: the new marking method, `add` without the row, and `lost_` documented. The tool drops its own `ForestSums` and `ForestMasks` copies in favour of a small struct carrying the masks and the thresholds. Its strip loop then marks as it reads and sums later. Other callers of `add` need a look, since the row argument goes away. Memory grows by one more bit mask per year.

A test should pin that the forest, zone-forest and accounts tables are byte-for-byte what they were, including parts whose column ranges start and end off 64-bit boundaries and parts narrower than one word. It should also pin that a 2000 patch's loss shares match counting loss directly. A unit check comparing the marking pass with a plain per-pixel loop over random bytes and odd ranges would cover the packing and the edge words.